The source is formatted unevenly. Some declarations are wrapped well short of the width used elsewhere, while a few lines run past it. Trailing comments on neighbouring struct fields start at different columns. In this header, that affects the fields of `ProcessSpec` and `ProcessOutcome`, and `Process::start` is split over two lines although it fits on one. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on `program` and `args` sit further right than they need to. The comment on `env_changes` and the one on `stdin_mode` that follows are not aligned with each other. In `ProcessOutcome`, `out` and `err` use one column and `timed_out` and `truncated` use another. `Process::start` breaks after `on_stdout` even though the whole declaration fits within the wider limit. The same pattern shows up elsewhere. Signatures such as `raw_github_url`, `load_catalog` and `get_text` are wrapped near 100 columns. Yet `write_jvm_hosts_file` and the `fits` expression in `plain_host_name` go past the limit the rest of the code implies, which is probably 120. The cause looks like hand formatting and a formatter run at different settings.

I'd rather run the project's formatter over every file at one setting than fix these by hand, because hand fixes drift again. The result is mechanical. Lines that fit within the limit are joined, overlong ones are broken, and consecutive trailing comments are aligned. `working_dir` has no comment, so it splits the `ProcessSpec` comments into two alignment groups, and that is expected. No tokens change, only whitespace and line breaks, so nothing beyond a rebuild should be affected. What the checks should pin down is that the build and the existing tests pass unchanged. A format check in dry-run mode, if the project has one, should also report no differences across the tree.